The source file with the pair solvers (temperature–quality, temperature–volume, enthalpy–entropy and the rest) does not follow the project's formatting rules. Its include list is partly out of alphabetical order: several equation headers and the text errors header sit after the platform headers. Several function signatures and calls run past the column limit. Other equation sources are being brought into line in the same pass. I want this file formatted consistently, with no change in what it computes, so that the formatter reports it clean and later reviews show only real edits.

The file now has two kinds of drift. First, the include block after the file's own header, "equation/PairSolvers.h", is only partly sorted. "equation/Constants.h", "equation/TH2O_1.h" and "equation/tvp03.h" come first. Then come "platform/diag.h" and "platform/fpu.h". After those, "equation/Density.h", "equation/CollectState.h", "equation/HighPressure.h", "equation/Roots.h" and "text/errors.h" follow, and "platform/numtext.h" comes last. It looks as though headers were added at the end of the list over time and never re-sorted. Second, several long signatures and calls sit on one line. These are the declarations of singlePhase, searchPressure, optionState and solvePair, the mixture branch in temperatureVolume, the StateWithEnthalpyAndEntropy call inside searchPressure, and the searchPressure call at the end of enthalpyEntropy. That last call is already split, but at a point that leaves its first line too long.

What I want is exactly what the formatter would produce. For the includes, that means one sorted block. The equation headers come first in order: CollectState, Constants, Density, HighPressure, Roots, TH2O_1, tvp03. Then platform diag, fpu and numtext, and finally text/errors. The own header stays on top, separated by its blank line, and the standard library block below stays as it is. Reordering is safe only if no header depends on being included after another. I should still check that each header pulls in what it needs. A header that only compiled because of an earlier include here would break when it moves up, and then the fix belongs in that header, not in the order here.

For the long lines, I wrap parameter lists so the continuation lines up under the first parameter, as in the other equation sources. The one-line mixture test in temperatureVolume becomes an if with its return on the next line, still without braces. The declaration in the if condition in searchPressure wraps after the equals sign. The final searchPressure call moves its break so that the two log bounds and top.beyond split across the lines differently. None of this changes a token's meaning. The conditions, the order of arguments, the bounds std::log(kHighestPressure) and std::log(kHighestToolPressure), and the error kinds raised all stay exactly as they are.

I could just hand-edit the few offending lines, but running the project's formatter over the whole file is better. It is the tool that defines "clean", and it catches lines I might miss. The matching sources for the Newton solver and the high-pressure code get the same treatment, so all of them agree. That lets a formatting check run over the directory without exceptions.

One edge needs care. A formatting pass should not carry logic changes into this file, even though a neighbouring file in the same sweep is getting a real edit. In this file I touch only whitespace, line breaks and include order. I keep the comments above each function byte-identical so their wording about the 19 MPa boundary and the Newton search in ln p is preserved.

There is no new behaviour to test. What should pin this down is that the existing solver tests still pass unchanged, and a build confirms the reordered includes still resolve. A formatter check in dry-run mode on this file should then report no differences. Ideally that check runs in continuous integration so the drift cannot come back.